The revenue entity and budget unit for the 2026 generator sit in namespace-level globals. Any generator instance, or any test, can set them for all the others. They should belong to each generator object, so that each run carries its own values and tests need no shared global state.

Today MontaSQLReceita, LoaReceita, MontaSQLBalanceteReceita, BalanceteVerificacao and AtivoFinanceiro read uDm_Gerador2026::EmpresaReceita and UnidadeReceita. These are extern QStrings that the pre-checks fill in. The query-builder test writes them directly before calling the builders. The 2026 header is also moving off TGeradorClassificacao onto TGeradorEra. It drops the pre-check code (VerificacoesIniciais, verificaOrgaoUnidadeReceita, ACERTA_ERRO, their queries) from this class. Whatever finds the revenue organ and unit now probably lives in the shared base and stores the result on the instance. So the globals go, and each use reads the plain member names.

I leave FiltraEntidade as a global for now, since that is a separate concern. Every reference to the old namespace names has to go, or the build breaks. The test should set g.EmpresaReceita and g.UnidadeReceita on its own instance. It should then check that every builder's queries still open for each code, the same as before.